Several source files each carry their own copy of a small RAII class that closes a file descriptor. The rule that computes a shared-group file mode (owner bits copied to the group, plus setgid on folders) is written out both in the file I/O engine and in the group-sharing code. The copies can drift apart, and a fix made in one place can miss the others. There should be one definition of each, used everywhere.

Right now this file defines its own non-copyable `Descriptor` and a helper `delGrupo`. `delGrupo` takes the permission bits of a `struct stat`, ORs the owner's rwx bits shifted down into the group bits, and adds `S_ISGID` for directories. `esDelGrupo` uses it to decide whether a file already belongs to the group with the right mode. `devolver` uses it to compute the mode to `fchmod` after changing the group. `shareWithGroupIf` in the engine repeats the same three lines, and at least three other files carry their own `Descriptor`. All of those are movable, and this file's is not. I want the engine's file I/O header to own both pieces. It will declare `groupShareMode(const struct stat&)` and a movable, non-copyable `Descriptor` whose destructor lives in the engine source. Every copy becomes `using engine::io::Descriptor`.

I am not moving `esDelGrupo` or `devolver` themselves, since they are specific to this code. Only the shared rule moves. In `devolver` the behaviour must stay exact: the mode is read again after `fchown`, because a group change may clear setgid, and the wanted mode is computed from that fresh stat. The header now needs `<sys/stat.h>` for `mode_t`/`stat` and `<utility>` for `std::exchange`. This file has to include "engine/fileio.h". A test should check `groupShareMode` on a file (0640 → 0660, no setgid) and on a directory (0700 → 02770). It should also check that a moved-from `Descriptor` does not close the fd.